The host's log folder is vouched for by path once, after it is made, and only the last folder is looked at. The folder the log lines go into can then differ from the one checked. Every folder on the way should be the user's own, at the moment it is used.

Today the Logger builds the temp path plus brand plus kind and makes it with createDirectoryRecursive. It then asks isPrivateDirectory about the final path, which uses lstat on that path alone. The folders in between are never judged. The file is probably opened later by path, so a folder renamed or swapped for a link after the check is still followed. Checking each component by path would have the same gap. So I am adding Platform::openPrivateFolder, which takes a parent descriptor and one name. It calls mkdirat with 0700 when `create` is set, tolerating EEXIST. It then uses openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and judges the opened folder with fstat and isPrivate. The Logger can then walk from the temp root, which it leaves unjudged, one descriptor at a time.

Errors must be clear to callers. ELOOP and ENOTDIR become EACCES, as does a folder that fails isPrivate, whose descriptor must be closed first. An empty name, ".", "..", or a name containing "/" gives EINVAL. The test should cover a missing folder with and without `create` (the latter giving ENOENT), a private folder, another user's folder, a 0703 folder, a link to a private folder, and a file. On success it should check mode 0700 and FD_CLOEXEC.